Saving days gives nothing back, so a save cannot be taken back. The entry dialog and the year calendar should offer undo and redo for what the user saves, for one day or a whole range. Undoing must restore each date exactly as it was before: the same kind and the same stored memo bytes, or an empty day where there was no record. The undo must stay all or nothing, like the save. The views also need to read back several dates at once, in the order asked, without one pass over the file per date.

Today SaveEntries takes the DayEntry values and turns each into a LeaveRecord through OnePerDate. That helper keeps one record per date, in the order of the date's first entry, holding the last entry for that date. It then does the single all-or-nothing pass and returns void. Inside that pass it already looks up each date's first record, and that lookup holds the record that is about to be overwritten. Once the write finishes, that record is thrown away, and nothing else can recover it.

So the cheapest honest undo is for the save to hand back what it replaced. For each date, in the order saved, it returns the held first record when one was found (Position >= 0). Where the date had none, it returns a cleared record, which is LeaveRecord::Make with kind 0 and no memo. One option would be to return kind and memo as DayEntry values, but replaying them through Make would convert the memo again, so the old bytes might not come back exactly. Instead I am splitting the work. SaveEntries still builds every record before the file is touched, so a memo that cannot be converted stops the save with nothing written, and then it delegates to a new SaveRecords. SaveRecords writes records exactly as given. OnePerDate therefore changes to take LeaveRecords, and SaveRecords takes over the empty-input early return, now returning an empty vector. Feeding the returned records back into SaveRecords undoes the save. Feeding in the records that were written redoes it, and both paths keep the same write and flush behaviour.

There are edge cases. When the input names a date more than once, OnePerDate collapses the repeats. The returned records therefore number one per distinct date, not one per entry, and they line up with the records that were written. A date that had no record comes back as a cleared record, so undo leaves a cleared record on disk rather than removing it. Compact still takes such records away later. The header comment about undo needs rewording to match this.

FindEntries does the batch read. It returns a default Entry for every date and returns early when the list is empty or the file does not exist, so it never creates the file. Otherwise it builds kind-0 keys for the dates, opens the file read-only, runs FindFirstRecords once, and fills in kind and memo where a record was found. The header declarations change along with this. Callers that ignored the old void return still compile. The history and DaySaves code probably wants the returned records, and the year form has to refresh for saves that span several days.

Tests should cover the following. A save followed by SaveRecords of its result gives FindEntries the same kinds and memos as before, with a memo byte-identical to the stored one. New dates read back as kind 0 after undo. Duplicate dates yield one replaced record each, in first-seen order. FindEntries keeps the requested order, returns defaults for dates not in the file, and creates no file when none exists.